If the stored backlash correction for the Dropwright Desktop is damaged and holds NaN or infinity, a move takes that value as it is. Clamped to the travel, the target lands on an end of the axis, so the axis drives there. Such a move should be refused with an error before any command goes out.

Today backlashCorrectionForMove reads backlashCorrection(), picks the moving axis's component when it moves in the positive direction, and stores it into the last-move record. It then returns the target plus that correction divided by 1000. A non-finite component passes straight through. The caller then limits the target to the travel, and a NaN or infinite target probably comes out at one end of the axis rather than near the real target. The only guard today is the allMotors check.

I check the correction before anything is recorded and throw abortedDuringMove. That kind already exists, and the header comment should say so. I test all three axes, not just the moving one. An X and Y move calls this once per axis, and checking only the current motor could let the first axis store its record before the second is refused. A test should store NaN and then infinity as the X correction, attempt a positive X move, and expect abortedDuringMove with no buffered commands.